The CT-e XML writer still produces nothing for the service value (vPrest) and the taxes (imp) of a document. A generated CT-e therefore lacks the total, the receivable amount, the named value components, and the whole ICMS, partition and federal-tax information that the schema expects. The per-leg detail items of a GTV-e also lose their components. The writer should output these groups from the data already filled on the document. Golden tests should cover an interstate trip to a non-contributor, with components, a reduced-base ICMS with relief, and the destination-state partition.

Today GerarVPrest and GerarImp are placeholder stubs that return nullptr, just like GerarCompl and GerarPgtoVinc. The group test that lists unbuilt writers names both of them. In GerarDet a comment says Comp is left for a later group, so each det item gets vPrest, vRec and infDocAnt but no components. Building the service value means writing Comp entries from a TCompCollection. I want a single GerarComp that both vPrest and det can call. Its rule is to write one Comp per item that has a name and a value, and skip the rest, so empty collection entries leave no blank tags behind.

The taxes group is broad, so I split it by CST, with one generator each for 00, 20, 45, 60, 90, ICMSOutraUF and ICMSSN, plus ICMSUFFim and the federal block. That is easier to check than one large switch. vICMSDeson and cBenef appear in several CST groups under the same rule: both are written only when the relief is above 0. A shared gerarDesoneracao helper keeps that rule in one place. For CT-e OS the INSS value is required only when the taker is a company or is abroad and the service is type 6 or 8. I plan to put that condition in a named INSSObrigatorio predicate rather than inline it in the federal-tax code. The unbuilt-writers test must then drop GerarVPrest and GerarImp from its expected list.

For the golden tests, the existing multi-leg GTV-e case gets a component on its first det so that the det path emits Comp. A new cte-400-impostos.xml case sets indIEToma to 9, a total of 150 split into two components, and CST 20 with 10% base reduction on 135 at 12%. The ICMS value is set as a raw fixed decimal so that rounding is exact. It also has 1.8 of relief with a cBenef, vTotTrib, infAdFisco, and ICMSUFFim values. The goldens should fix the element order and the decimal formatting.